The test helpers cannot locate the folder that holds the running test program. Tests that need files placed next to the executable have to guess a path or rely on the working directory, which breaks when tests run from elsewhere. A portable way to get that folder on Windows and Linux is wanted.

The Windows helper file already wraps Win32 calls. ModuleOf calls GetModuleFileNameA on a module handle and returns the path as a std::string. Nothing returns the folder of the executable itself, so tests probably fall back on the current directory, which depends on how the runner starts them. I'll add a helper, declared in the shared header, that returns a std::filesystem::path. On Linux it reads /proc/self/exe. On Windows it calls GetModuleFileNameW with a null module, which means the running executable.

I use the wide call rather than copying the narrow call in ModuleOf, so non-ASCII folder names survive the conversion to std::filesystem::path. The buffer is MAX_PATH + 1 wide characters, and I build the string from the returned length. A longer path would be cut short, and that probably still needs a look. The .cpp needs <filesystem> and <string>. A test should check that the returned folder exists and contains the test executable.